Checking rows against learned distributions with missing values dropped costs more than it should on large frames. Every such check builds a fresh per-row byte mask the length of the frame, copies the source's cached null marks into it, and then makes a separate full pass over the target column to mark its nulls, even when the target is plain numpy floats whose only missing values are NaN. I want the drop-missing check to skip that copy and that extra pass where it can, while leaving out exactly the same rows as pandas' isna and reporting the same outliers as today.

Today `mark_missing` always produces a full-length `std::vector<uint8_t>` named `missing`. If the source has a kept grouping with nulls, it copies `cached->nulls`. Otherwise it zero-fills and marks the source's nulls. Then it calls `zh::mark_nulls` on the target series over all n rows, counts the ones, and clears the vector when none are set. Everything downstream (`kept_rows`, `find_outliers`, `holds_kept`, `answer_keys`, the keyed pass's skip pointer) reads that one vector. So every drop-missing check pays for an allocation, a copy, a target scan, and a count, before any key is looked at.

The copy is only needed because the target's marks get ORed into it. For a target of numpy floats, the only missing values are NaNs, and I can test those cheaply by reading the value when a row is visited. My plan is to describe "left out" as a small predicate object. It holds a pointer to a mask, which may be the cached grouping's own `nulls` with no copy, and an optional pointer to the target view whose NaN elements also count as missing. It keeps a shared_ptr to the cached source so the borrowed mask outlives the check. `zh::MissingValues` on the target tells me whether the target needs a real mask or only a NaN test. Only when it needs a mask, or when there is no cached grouping, do I build my own vector. In that case I start from the cached nulls if present, OR in the target mask, and clear the vector when it holds no ones. The target's `PayloadColumn` has to outlive `mark_missing`, so it is passed out through an optional that `check_rows` owns.

"Some row holds both values" no longer needs a count. I scan rows with the predicate and return on the first kept one, which is usually among the first rows. The result is the same as `left_out < n`, without touching every byte when the data is mostly complete.

Downstream, the vector parameters become this predicate. `GroupedRows::holds_kept` becomes a template over it and uses `none()` for the fast path. Removing left-out rows from the matched rows and from `kept_rows` uses one helper. The keyed pass still takes a raw byte pointer, through `skip()`, which is null when there are no marks. That pass does not know about target NaNs. So when NaN elements are being left out, I clear each key's `nan_rows` after the run, since those rows are missing values rather than outliers to report. `own_groups` is given `left_out.mask`. It is only built when there is no cached grouping, so that pointer is either my own vector or null.

Edge cases I need to get right. A cached grouping with empty `nulls` and a target that needs no mask leaves the mask pointing at an empty vector, so `marks()` must treat empty as no marks. When every row is missing, `none_checked` must still come out true. A key whose matched rows all have NaN targets must be skipped by `holds_kept`, as before, so it neither reads the target nor triggers probing. When drop_missing is false, the predicate stays default-constructed, with no mask and no NaN target, and every row is kept.

Tests should compare against pandas isna. They should cover: a float target with scattered NaNs, both with and without a cached source grouping; a target type that does need a mask, such as object or nullable values; an all-missing case that returns the empty result; a key whose only rows have NaN targets; and keys answered through the keyed pass, to make sure NaN rows do not show up as outliers.